The spectrum plot (KVGraphControl) and the graph display (KVGraphDisplay) each keep their own copy of the same axis state: the X and Y ranges, which scales are shown, the log-X flag, the plot rectangle and the highlight lists. Each also has its own identical setters. Any fix to range or highlight handling has to be made twice, and the two copies can drift apart. Both classes should get this state and behaviour from one place, with no change to what callers see.

Today KVGraphControl and KVGraphDisplay each derive from IControl and IVectorBase. Each declares mMinX, mMaxX, mMinY, mMaxY, mShowXScale, mShowYScale, mLogScaleX, mPlotRect, mHighlightX and mHighlightY. Each defines SetMinX through SetMaxY to store the value and call SetDirty(false). Each also defines the Add/Del highlight methods on top of the free AddHighlight and DelHighlight helpers, and Clear methods that empty the lists. The shared scale header already holds the free drawing helpers, so the state those helpers work on belongs there too.

I'll add a common base class, GraphScale, in that header. It derives from IControl and IVectorBase, and its protected constructor takes bounds, style, the four range values and the three flags, then calls AttachIControl. The two plots derive from it, forward their constructor arguments, and drop their duplicate members and setters. I'm choosing a base class over a separate member object because mPlotRect, the ranges and the highlights are used all through both classes' drawing code as plain members; inheritance keeps those uses unchanged. Each plot computes mPlotRect differently (the display insets the right edge, the spectrum plot doesn't), so the base leaves the rectangle for each owner to set.

One small difference: KVGraphControl used to set its ranges through the setters in its constructor, which also called SetDirty. Now the base initialises them directly. That should make no difference before the control is attached, but it's worth a quick check. Each header now includes the shared header instead of IControl.h and IVectorBase.h. Tests should pin down that the setters still store their values and mark the control dirty, that adding and removing highlights behaves as before, and that both plots still draw the same.